The header comments of ShortestRowQueue misdescribe it. They call it "the pivot rule" when it only picks the row. They also state the cost bound of Shortest vaguely. Reword them so readers understand the class's role and why its scanning cost stays bounded by the pivot row's size.

ShortestRowQueue holds the rows that can give a pivot, keyed by entry count. Each count has a doubly linked list of its rows, newest first. Shortest returns the newest row of the fewest entries. The file's opening line calls this "the pivot rule", but the class only chooses a row. Whatever picks the entry within that row lives elsewhere, so "row choice" is the accurate term. The cost comment says the cursor moves "at most the count of the row it returns beyond the lowest count inserted since the previous call". That phrasing is hard to parse. It also hides the useful point: the cursor's walk runs from that lowest inserted count up to the returned row's count. So it is at most that count, which is the size of the pivot row. The pivot has to touch that row anyway, so the scan is paid for.

I keep the O(1) claims for Insert and Remove as they are. I split them into their own sentence so the Shortest bound stands alone. This is a comment-only change with nothing to test. The comment in the other file, on Load, should mention the pivot rule's search or queue so both files use consistent wording.